The CurseForge detection test assembles its MinecraftGameInstance.json fixture by pasting a raw path between quotes. On Windows the path holds backslashes, which makes the JSON invalid, so the test breaks there. The fixture needs to be valid JSON on every platform, so the suite passes on Windows too.

The test InstancesFolderByFirstRuleThatApplies writes a list whose installPath is the fake machine's "cf/Instances/Pack A" path plus a trailing slash. It splices that path into the JSON text inside plain quotes. On POSIX this is harmless. On Windows the path has backslashes, and the parser reads them as escape sequences. The list then fails to parse, or parses to the wrong path, so instances_dir() does not resolve to m / "cf" / "Instances".

Hand-escaping backslashes would work, but it is fragile, and the same problem shows up in the uninstall tests. Letting nlohmann::json encode the string with json(path + "/").dump() yields a correctly quoted and escaped literal on any platform. I include nlohmann/json.hpp for that and keep the rest of the test unchanged. The check should still pin down that a trailing separator on installPath resolves to the parent Instances folder.